The object list stores a single object in its field, and otherwise a pointer to a block whose mark is packed into the pointer's low bit. When a block is reached through that marked integer, the compiler loses track of it and can warn about, or misjudge, a null block. The block code should build cleanly under such analysis and keep behaving exactly as it does now.

Right now vmfPlatz grows or creates the block and writes it back into pFeld with kuBlockMarke or-ed in. vmfAnhaengen then calls pmfKopf to fetch the block again, which masks the integer and returns nullptr when the bit is clear. The compiler cannot see that the bit was just set, so from its point of view pKopf may be null, and the memcpy and the uAnzahl store look like null dereferences. The entries are also reached as pKopf + 1, pointer arithmetic on a possibly-null head. The plain fix is to have the grow routine return the block it already holds. I'll rename it pmfPlatz so the name says it gives back a pointer. On the early path, where the room is already enough, it returns pAlt, which is non-null there. Otherwise it returns pNeu.

I'll also put the entry address in one helper, pfnEintraege, which counts sizeof(SKopf) bytes from the head. pfmDaten, vmfAnhaengen and the copy in pmfPlatz all use it instead of the scattered pKopf + 1 forms. The layout stays as it is. The parser include swaps in other files are separate work. Tests should cover appending to an empty list, to a list holding one object, appending enough to force a regrow, and appending within spare room. Each should check size and order.